When no game server has been set up, Zonesmith should not try to connect to one. A fresh area, an area whose server file has no host, or an area whose file still names the placeholder host that earlier versions wrote should start quietly: no update check, no update item in the menu bar. Logging in or downloading with no server set up should ask the builder whether to set one up now, and let them type the host, port, update check and wait. Bad values should be refused without losing what was typed, and OK should save the choice to the area's server file so the login carries on to that server.

As far as I can tell, the link has always had a server to talk to. Earlier versions wrote a server file naming a placeholder host, quor.example.net, so the start-up update check and a login probably go out to that host, or to whatever default stands in when the file is missing. A builder without a real server then gets a pointless connection attempt at start, an update item that can never report anything useful, and a login that fails with no hint of what to fix. The cause is that the settings carry no notion of "no server". I want `LinkSettings` to answer `configured()`, which is false for no file, an empty `Host:`, no `Host` key at all, or the placeholder host.

I am treating the placeholder as "no server" when the file is read, and not rewriting old files. That keeps existing areas working without touching their files. I am putting the guard in the link itself, so `start_update_check`, `login` and `start_update` all stop before connecting, and not at each caller in the window. That way a new entry point cannot slip past it. The link states "No game server is set up (File > Server Settings...)." so the builder knows where to go.

The window side needs a Server Settings dialog with host, port, start-up check and timeout boxes. Its OK refuses a value that is not a number in range, names the box on the status line (for example `Port: "abc" is not a number.`), and stays open with the text intact, in the same way the generate map dialog reports a refused box. On a good OK the window writes the server file through a new `write_link_settings` and sets the result on the link. When a login is tried without a server, the window asks "No game server is set up. Set one up now?" and, on Yes, opens that dialog and then goes on with the login. The written text has to read back the same, with `Timeout` left out when it is empty. The environment's update-check switch must not leak into the file.

For the tests in this file, one loops over three cases: no file, the placeholder file, and `Host:` with nothing after it. Each starts the window, runs `start_update_check`, processes events, and checks that the link is not connected, that there is no update status item, and that the status stays unknown. A second test drives the Download Area Files action through the login dialog, the question box and the settings dialog, against a silent local server. It types a bad port first, so it can check the refusal text and that the dialog stays open with the host kept. Then it fixes the port.

That second test then pins down the exact file text ("Host: 127.0.0.1", the port, "Check: 0", "Timeout: 7"). It also checks that the link is now configured with the typed port and that the login reached `logging_in`.